The frame benchmark only times the match itself: clear, palette step, the match drawing, present. It covers the default galaxy and the stress galaxy and counts draw calls per frame. Now that the in-game HUD and the player's controls exist, the real in-game frame costs more than the benchmark reports, and we have no number for it. I want the benchmark to also time the whole in-game frame, meaning the match, the player's controls and the HUD, for both galaxies. That lets HUD drawing cost and draw-call count be tracked alongside the bare match.

Today DrawFrames opens the offscreen window, sets up the galaxy and, on each iteration, clears, updates GameColorCollection, calls Game().Render(), flips, and adds BatchesLastFrame() to the batch counter. BM_FrameDefault and BM_FrameStress both go through it with fixed sizes. None of this touches the HUD. The in-game frame is now drawn by MatchScreen::Render, which probably draws the match and then the controls and HUD over it. That is the path worth measuring.

Writing a separate loop would duplicate the window setup, galaxy setup and counters. Instead I'll give DrawFrames a defaulted withHud flag and branch only on the render call. Setup, clear, palette update, flip and batch counting stay identical, so the two kinds of case differ only in what gets drawn. The existing benchmarks keep their behaviour because the flag defaults to false. The new BM_FrameWithHudDefault and BM_FrameWithHudStress reuse the same player, planet, size and craft numbers as their bare counterparts (6/40/518×370/500 and 6/1000/4000×3000/20000), so each pair compares directly. I'll register both with millisecond units like the others, and update the header comment to explain the "WithHud" cases.

The HUD answers the match through hooks, and the application installs those with PlayerControls::InstallHooks() during start-up. The benchmark doesn't go through that start-up, so each HUD case calls InstallHooks before DrawFrames. Without it, the controls and HUD side would probably be missing or only partly wired. I'm not resetting the HUD or mouse state here, unlike the golden "hud" scene does. The HUD state the benchmark sees still needs a look, since slider doors may be mid-animation during early frames. Over many iterations that should not matter for timing. The main thing to check on a run is that the HUD cases report more batches than the bare ones. That would confirm the HUD is actually being drawn.